The archive address for a shared PostgreSQL server cannot carry extra connection settings such as how the link is encrypted, and it must hold the password itself. Also, text searches on the SQLite archive match other case only for plain A to Z, so "ärger" misses "Ärger". Connection settings should pass through, a stored password should be usable, and searches should ignore case for any letter.

Right now Archive::open hands libpq the password straight from the location and sets a fixed "connect_timeout=5" as the only connect option. Anything else the user writes in the address never reaches the driver. I will let the location build the option string through connectOptions(). It keeps the five-second default unless the address names its own connect_timeout, and it quotes each value in libpq's style. When the address has no password, open falls back to archiveconnection::rememberedPassword(location), so the secret does not have to live in setting.ini or on a command line. I also want the caller to be able to ask how the open connection is secured. Archive gets a security() method that looks up the named connection and asks archiveconnection for its state.

On SQLite, the built-in lower() folds only ASCII, and that causes the miss. Storing a second, lower-cased column would need a schema migration. Instead I register a Unicode-aware lower-case function on each new connection through archiveconnection::lendLowerCase, right after the pragmas. If that registration fails I only warn, because searches still work for A to Z and the archive should still open. The test in searchesByEachFilter adds a fifth recording, "Ölkeller/Ärger". It checks that "ärger", "ÄRGER" and "ölKELLER" each find exactly that recording, on both engines. The import count it expects goes from 4 to 5.